When a read goes into an existing file, the loading test only checks that the countdown moved at all before the read. A countdown that stops early, or ticks at the wrong pace, would still pass. The test should require the full countdown to run at the program's own tick interval before any data is written.

Today the test in LoadingOperationsTest confirms the overwrite, clicks btnReadData and asserts about the countdown only that CountDownPosition() differs from ringBefore. A single step satisfies that. It cannot tell a complete countdown from a partial one, and it says nothing about the interval between ticks. The test already has a clock with recorded tickIntervals, so I can check the pace directly rather than infer it from elapsed time.

I plan to clear clock.tickIntervals just before the click, so earlier activity on the page isn't counted. Then I'll require the ring position to equal ringBefore plus TCountDownDlg::kTicks, modulo kCircleCount, because the ring wraps. I'll also count how many recorded intervals equal kTickIntervalMs and require exactly kTicks of them. Counting matching entries, instead of comparing the whole vector, leaves room for other timers using the same clock. I'm assuming that the countdown's ProcessTimer arms through the pace clock, and that the dialog ignores reject so Escape can't cut the countdown short. Both still need a check against the ProcessTimer and countdown dialog code.